Events from the task manager carry only a task's index, and that index shifts whenever an earlier task is deleted or the list is cleared. A front end that passes events to another thread must therefore rebuild the mapping from a count of removals, which is fragile. Each task needs a stable identity that a handler can read and map back to a row. The partial output a stopped task keeps should also stay retrievable after the task has left the list.

Right now DeleteTask and ClearTasks bump FListEdits. Each handler call sets a thread-local edit count through TRaisingEdits, and EventListEdits exposes it, so a front end has to replay the removals to learn which row an old index meant. KeptPartialName is keyed by index, so it breaks as soon as anything earlier is removed. The root problem is that an index names a position and not a task. I'll give every TTaskFFmpeg a const id, taken once from a process-wide atomic counter that starts at 1, so 0 can mean "no task". TFFmpegList gets IndexOf(id), a locked linear scan that returns -1 when the id is absent. That is enough for the front end and spares me a second map to keep in sync.

Around this, the manager needs TaskId, IndexOfTask and a static EventTaskId backed by a thread-local that TRaisingTask sets. RaiseTerminate takes the engine, with nullptr meaning the run's final event, whose id is 0. FKeptPartials is keyed by id, and the edit counter goes away. Tests should check three things. Ids stay unique and unchanged across deletions. IndexOf returns -1 after removal. EventTaskId inside a terminate handler matches the task, and is 0 for the final event.